The state list shows "Massachusettes", misspelt, and the calculator shows that spelling wherever the list text appears, including printed statements. Connecticut's note for withholding code A also says "$100,00" where it means $100,000. Both typos should be fixed so the list reads "Massachusetts".

The old spelling is still stored in saved settings and used in scripts (`--state`). Those must go on selecting Massachusetts, case-insensitively. Otherwise fixing the typo would quietly break existing users' choices, their options records and their scripts.

Today the Massachusetts entry in kStates has "Massachusettes" as its list text and keeps the correct spelling in fullName. fullName exists for a list item that is short or misspelt. findState matches the list text, the procedure name and fullName, so both spellings resolve now. But anything that displays the list text shows the typo. Separately, the Connecticut rate note for code A has a missing zero in "$100,00".

I want the list text itself to read "Massachusetts". Swapping the two spellings into name and fullName would be wrong, because fullName means "the name in full" and would then hold a misspelling. So I'm adding a separate formerName field to StateEntry: the list text of earlier versions, still recognised where a name is read, meaning the saved "StateName" setting and `--state`. In the entry, fullName stays empty and formerName gets "Massachusettes". findState then also checks formerName through the same `named` lambda. That lambda skips empty strings, so no other state gains a match. The header comment on fullName and on findState needs updating to match.

Tests should cover several things:
- Both spellings, in any case, find the one entry.
- Every state's formerName finds its own index.
- The dispatch table uses the new name.
- A stored "Massachusettes" prints as "Massachusetts".
- An options record saved under the old spelling still counts as Massachusetts's options, so no alert or hint appears.

Whether the print and options code actually normalise names through findState still needs a look.